When a program in the chat gets a new version, only the newest bubble shows the "Versions (N)" link. The older bubbles of the same program either have no link or keep the count from when they were written. That happens after each new answer, and also after an older version is made current again, which creates another copy. A trader looking back through the chat cannot reach the other versions from an earlier bubble, or sees a wrong number there. Every bubble that belongs to a program should offer all its versions, with the current count.

Right now takeAnswer adds the Versions link only to the bubble it is building. It asks m_deployer->versionsOf(number) for the size and appends the link when there is more than one version. Earlier bubbles of the same program are never touched again, so an older bubble keeps whatever count it had, or has no link at all if the program had only one version when it was posted. useVersion calls keepCopy, which probably adds another version, but it does not update any bubble's link either. The cause is that the link is written once, at the moment a bubble is created.

I'll move this into a private helper, offerVersions(number). It takes the versions of the program, and if there are fewer than two it returns and changes nothing. Otherwise it walks m_transcript->entries(). For each Program entry that has a Copy link, it reads the version number that link carries via ChatLink::numberAfter. If that number is in the set of this program's versions, it writes a Versions link with the new count. If the entry already has a Versions link, that link is replaced in place. If not, the new link goes right after the Copy link, so the order of links in a bubble stays stable. Each edited entry is written back through m_transcript->change. I'm matching on the Copy link's number because that is how a bubble already records which version it shows. The Versions link keeps pointing at the bubble's own version, not the newest one.

takeAnswer drops its inline append and calls offerVersions after m_transcript->add(shown), so the new bubble is in the transcript when the loop runs. Its Versions link then lands after Copy and before Regenerate. Before, it came right before Regenerate too. useVersion calls offerVersions right after keepCopy, so the copy's count is reflected too. Edge cases: bubbles that are not Program entries or have no Copy link are skipped. A program with a single version keeps no link, as before. Entries of unrelated programs stay untouched. The header needs the declaration, and the file needs QSet.

The test should check that after three versions of one program, every bubble of that program shows "Versions (3)", including the first one. In the existing scenario that means exactly two links, which is what the test counts.